The README's report picture is made from made-up tables that sit among the report test fixtures, in a "demo" folder under the fixture directory. They are easy to confuse with real fixtures and to edit by accident. The demo tables should live apart as their own clearly named report demo data, and the screenshot test should keep producing the same picture from them.

Today DemoTablesGiveTheReadmePicture takes its screenshot from quib::testing::kReportFixture / "demo", so the README's sample data depends on the fixture directory's layout. The test's comment also spells out what the demo holds: two pairs, four games of 25 to 40 rounds at levels 1 to 5, one game missing a round and another missing its last round. That detail will go stale once the tables live on their own. I am moving the tables to data/report_demo and adding a path constant, kReportDemo, in the testing helpers next to kReportFixture. The test should use that constant rather than building the path from the fixture root, because the demo is no longer a fixture.

The comment should simply point at data/report_demo and keep the note about report.png, $QUIB_SCREENSHOT_DIR and scripts/screenshots. Besides the move itself, I have to define the constant wherever kReportFixture is defined, probably in the build configuration, and check that scripts/screenshots and anything else that refers to the old location are updated. The test's assertions stay as they are: a 1700-pixel screenshot cropped to kPictureHeight of 1410, with the first pair showing 84 rounds in three games. They pin down that the relocated tables still produce the same picture.